When the settings file cannot be read, the first save moves it aside to `settings.json.bad`. That move replaces whatever already has that name. An earlier rejected file is lost, a folder of the user's is removed, and a link there is replaced. Each rejected file should instead be kept under the first free name beside the others. Nothing already standing at those names should be replaced, followed or removed, so nothing the user once had is lost.

Today the set-aside goes through `move_replacing`, which renames the rejected file onto `settings.json.bad` whatever stands there. The current files test names this directly: a file over a file, a file over a folder with entries, and a folder over a file all succeed. So a second rejection overwrites the first one kept. A user's own folder or link at that name is replaced too. Checking whether the name exists and then renaming would still leave a gap, because the name can appear between the check and the move. I want a move that refuses to replace anything, `move_without_replacing`. It fails with `file_exists` for a file, a folder with or without entries, a link to a file or a dangling link, and leaves both sides untouched. On that error, the set-aside tries the next name: `.bad`, then `.bad.1`, `.bad.2` and on. It probably needs some upper bound. Since the move never opens the target, a link at a candidate name is simply skipped and never followed.

The new settings test should pin this down. It plants a user folder at `.bad` and a link to a victim at `.bad.2`, then rejects three files in turn. They must land at `.bad.1`, `.bad.3` and `.bad.4`. The folder's contents, the link and the victim must stay as they were, and the settings file must be gone after each step. Setting aside when there is no file is still reported as success. The setup test changes to match: the older kept file stays, and the new one goes to the `.1` name.